In the test TheChartComesOutGreyColouredAndInPlace, the pixel-match condition in the chart-locating loop sits on one very long line that runs past the project's line-length limit. It should be wrapped to meet the formatting style, with behaviour left exactly as it is.

The loop walks a square neighbourhood of half-width reach around the rounded expected centre (ex, ey). It skips coordinates that fall outside the frame. A pixel is counted into cx, cy and m when its Y differs from my by less than 4, and its U and V, less 128, differ from mu and mv by less than 5. All three tests live in a single if condition on one line, which is far wider than the other lines around it and probably trips the formatter's column limit.

I will break the condition after the U comparison's && and put the V comparison on a continuation line, indented so it lines up inside the if's parentheses. The operators, thresholds and order of evaluation stay the same, so the test's results cannot change. Nothing else needs editing, and no new test is needed, since this is purely a formatting fix.